A batch run that writes many output pictures currently writes through a symbolic link planted under an output name, and then renames into place without checking again whether that destination is still acceptable. Batch runs need to leave such links unwritten, and to place each file only if the run's output rules still allow the destination at the moment it is put in place. Single-picture saves keep following links as they do now.

SavePicture opens an AtomicFile on the path. The AtomicFile constructor runs ResolveDestination, so a symbolic link is followed and the file it names gets replaced. It then writes the encoded rows and calls Commit, which renames the temporary file over the destination. That suits one picture the user chose. A run writing many outputs, though, can meet a link someone put under an output name, and it would write through it. The rule deciding which destinations are acceptable is checked only earlier, if at all. I want an optional OutputGuard pointer passed to both SavePicture overloads, defaulting to nullptr so existing callers keep compiling.

When a guard is given, I open the AtomicFile with Links::Refuse. That leaves the file unopened when lstat finds a link, so SavePicture returns 0 early. I also pass the guard to Commit, so the check runs right before the rename and not only when the file was opened. The other option is checking the guard inside SavePicture before writing. That leaves a gap while encoding, so I check inside Commit instead. The registry overload only forwards the guard. A test should pin down several things: with a guard, a link at the path stays untouched and the call returns 0. A guard refusing the destination leaves no temporary file behind. Without a guard, links are still followed.